The benchmark/test setup makes its RGBA source texture with a real alpha channel, but the video export marks its frames as opaque. The source should be treated as opaque in the same way, so that the code path being measured matches what the export actually runs.

At the moment, prepare() creates setup->rgbaTexture with makeTexture(GL_RGBA, GL_RGBA, kWidth, kHeight) and stops there. The alpha channel is read as whatever data the texture holds. The comment I'm adding says the video export marks its frames opaque, and a test elsewhere covers that kind of source: "alpha swizzled to one", drawn without blending. So this setup probably takes a different path (blended, or with alpha considered) from the real export. That would make whatever it measures or checks unrepresentative.

The direct fix is to bind rgbaTexture and set GL_TEXTURE_SWIZZLE_A to GL_ONE, which is the same marking the export uses. Rewriting the pixel data with alpha 255 would not do the same job, because the renderer probably detects opacity from the swizzle and not from the contents. The Y/U/V planes are GL_R8 single-channel textures and are not touched. I still need to check that no later code in prepare() assumes a particular texture is bound after this extra bind.